Exporting notes is the one place that still writes the notes file its own way. Every other atomic write in the project goes through a shared mechanism, and this one should too. Then the notes file is replaced whole or not at all, and a failure comes back as a readable message, the same way as for other files the program saves.

Right now Database::exportNotes opens a QSaveFile on the notes file path inside directory_, wraps it in a QTextStream with UTF-8 encoding, streams the folder rows and the tab-separated note rows (escaped fields, comments only when enabled), then commits. It returns an empty string on success or the QSaveFile error string on failure. Replacing the file atomically is handled by Qt here, while the project has its own writeFileAtomically in AtomicFile.h. Keeping two routes means two sets of failure behaviour and messages.

I'll build the whole text in a QString through the same QTextStream formatting, so the output rows don't change. Then I convert it to UTF-8 bytes and pass them as a span of uint8_t to writeFileAtomically with the path as std::string. I map a returned failure to its reason() and keep the empty-string-means-success contract so callers need no change. The QSaveFile include goes away. One edge case: an open error now shows up only at write time, after the query work. A test should export notes, then check the file's exact contents, UTF-8 non-ASCII text included, and check that an unwritable directory gives back a non-empty error.